Operator chains whose operands include a pick or a paren, such as (pick b j) > key, always run the general infix way: they are slow even when every operand is an integer that could be read without running code. Plain chains of literals and words already have a fast integer path. all and any on a literal block also always go through the block runner, even when each expression in the block is just such a readable value. I want these common loop conditions computed directly whenever that is possible, with results identical to the general evaluator.

Today a ChainRead holds either a literal's value or a WordRef, so a ReadChainNode can only cover operands that are literals or words. Any chain with a pick or a paren operand stays an InfixNode and runs the steps through calls. A loop such as a binary search or an insertion sort compares (pick b j) with a key on every pass and never gets the integer path. read_value already exists in the access code as a file-local forward declaration, so there is a reader for picks. It is not exposed, and it fills an out value rather than pointing at where the value already lies.

My plan is to let a ChainRead carry a third kind of operand, a Node for a pick or a paren. find_chain_cells leaves that operand's cell null, and integer_chain reads it as the step reaches it. I want a read that returns a pointer, either to a word's cell, a literal, or a block element, or to a spare it fills. A pick of a block element then costs no copy. That reader is read_ref, with read_value built beside it and readable as the compile-time test for whether a node is worth trying. To keep the plain chain's hot loop free of null checks, I make integer_chain a template on with_nodes and give chains with nodes their own runner, run_access_chain. read_chain_value can then pick the variant by looking at n->run, and read_plain_chain keeps the old behaviour for run_read_chain. ReadChainNode gets a misses count. A chain with nodes may keep failing to read (a pick landing on a non-integer, say), and I probably want the runner to stop trying after some failures in a row rather than pay the read attempt every time.

For all and any, I add read_until_truth, which walks a block's compiled expressions with read_ref and stops on the first value whose truth equals stop_on. It returns -1 before anything ran when an expression cannot be read, so the caller can simply run the block as usual. read_expression is the entry point for one expression: it reads a CALL_CONTROL call of all or any on a literal block, and otherwise uses read_value. A ControlNode needs to remember that its word still holds the native, so it gains a ChainCells. That forces me to move ControlNode below the ChainCells definition. read_until_truth calls current_cblock on every use, so I move current_cblock inline into the header. The threshold it tests becomes a shared kFirstCBlockPointer, and the runner's own kFirstPointer is defined from it so the two cannot drift.

There are several edge cases. A node operand after a comparison has produced a logic must fail, just as a cell would. A pick outside the elements yields none, which is not an integer, so the general path decides. A callable in a word's cell must never be read as a value. all or any reached through a path, or followed by an infix operator on the literal block, or with the word rebound away from the native, must not be read. A block whose compiled form is stale or has deopts returns -1. Nested parens and all/any can recurse, so read_expression checks the stack depth.

The tail position also matters. When all or any is read this way, the evaluation position must be left where the call's runner would leave it (note_position on the tail), and the result must be set exactly as the native sets it. any gives none when nothing is true. all gives none when an expression stopped it, and otherwise the last value.

Tests should compare fast and general results for (pick b j) > key with in-range picks, out-of-range picks, non-integer elements, overflow and remainder by zero, including within parens. They should cover all and any over readable expressions, over empty blocks, and over blocks containing an unreadable call. They should also check that rebinding all or pick, or changing the block, falls back correctly.